The test suite has grown cases that repeat what neighbouring cases or other tests already pin: several near-duplicate out-of-range values, a second unreal-date row, extra near-miss command-line spellings, and two separate CLI upload tests that differ only slightly. These make the tables slow to read and costly to change, since one rule change means editing many rows that prove nothing new. Trim the suites so each behaviour is pinned once, in the place that owns it, keeping every distinct rule covered. Product behaviour must not change.

Today the model tests check the same rule several times. In DurationFollowsItsHoursAndTheMode, switching program 1 to Single Measure asserts both that the duration controls are disabled and that the duration resets to 30, showing "00:30 0". The received-program test already settles a Single Measure program to duration 0 with the box "00:30 0", so the reset is pinned there. In the mode test I keep only the enabled and disabled checks, and I reword its comment to say where the reset is pinned.

The tables carry near-duplicate rows. In ReceivedProgramSettlesItsTabsControls, Mode(0) and Mode(3) both show that any mode other than 1 becomes Single Measure; one row is enough. In SettingsFromFilesApplyWholeOrNotAtAll, PulseWidth 100 already covers a pulse width below the range, so -32769 adds nothing. Duration 10 already covers a duration below 30, so -5 goes too. In CalibrationOverdue, the 2024-08-31 six-month rows pin the end-of-February clamp on both sides. The 2024-09-01 row only restates the ordinary case. The "2024-13-01" row stands for every date that is not real, so "20x4" and the empty fields can go. I keep the zero and negative interval rows, since those are separate rules.

The CLI test has the same pattern. "12a", "+12" and the empty string already cover near misses for set-serial, so " 12" goes. "2025-02-29" covers a date that does not exist, so "9.3.2025" goes. For --device, "+0" and "00" cover the index spellings, so " 0" goes. I also drop "--interval=0"; "--timeout=soon" still covers a malformed option value. I should still check whether another test covers --interval's bounds, because the two options may parse differently.

Two CLI upload tests overlap. One uploads a three-program file leniently with a bad Pass. The other uploads a single-program file into --program=2 and checks that the tester keeps the other programs. I merge them into one test: a lenient single-program upload with Pass=1999 into program 2. It expects exactly one warning for Program 2. Program 2 should keep its earlier Pass of 21 and take Fail=30 and the other keys. Programs 1 and 3 should stay as they were. To make "keeps its old Pass" visible, program 2 must be seeded first, so I set all three programs in a loop. That merged test also makes the strict refusedOne row redundant, because the strict refusal message is already pinned by notApplied. The failed-write test under a write limit goes away in this trim as well. I need to confirm the write-failure path stays covered somewhere, probably by the file-fault support tests, before dropping its include.

In the run-record lock test, the whole message is spelled out, including the application name and pid. The configuration-file tests are meant to own that text. Here I only need the run-record side: the run waited, and the message ends with the lock-file path and "(waited 50 ms)." I switch to an endsWith check and drop the QCoreApplication include.

In each table I have to be careful about what stays. Every rule must keep at least one row, and each remaining row must still match the comment above it. In CalibrationOverdue, the "no real date" comment now sits on the last row, after the closing brace. After the trim, the build and the tests should still pass without changes to product code.